After "Save" in the build window, the project is reported as saved and its unsaved-changes mark goes away, even when the script or language panes no longer match the project. This happens when the project changed after Step 1 or Step 2 was run, or when a pane was edited by hand. The mark should clear only when what was written really is the current project, so that real changes are not lost without a warning.

Today sbSaveClick passes PaneLines of both panes and model_.Header to session_->Save, and it emits saved() whenever that call succeeds. The window listening for saved() then treats the project as on disk. The panes, though, are snapshots. sbCreateScrClick fills the script pane from ScriptWriter::Write(model_), and sbCreateLngClick fills the language pane from the pages. Either snapshot goes stale if the model or the pages change afterwards, and either pane can be typed into. A save of such a pane writes the file, but it does not write the project as it stands, so the saved() signal claims too much.

My plan is to keep the save itself unchanged and to emit saved() only when both panes are built, neither document is modified, and nothing the panes came from has changed since they were built. For that I record a SavedProject snapshot at each step. For the script pane I mark it with empty pages, because that pane does not depend on the language pages. For the language pane I mark it with the pages. Both snapshots are then compared against the current model_ and languageTexts_. I also reset each document's modified flag when its step fills the pane, so hand edits are tracked. I use a separate source per pane because a change made between Step 1 and Step 2 leaves only the script pane stale. A test should cover three cases: a change after Step 2, a change between the steps, and a hand edit to the script pane. In each case, after Save the window should still show as modified.